Two book test files each carry their own copies of the blank-padding helper, of the helper that collects the lines of an in-memory text printout, and of the block that writes an argument-recording stub script and makes it the print queue. These copies drift apart and add clutter. They should live once in the shared book test fixture, so every book test uses the same code.

Right now the ergo book test and the book print test each define `sp` and `written` in their anonymous namespaces. Each also builds an lp stub inline: it opens a file, writes a shell script that prints its arguments, one per line, into a log path, marks it owner-executable, and calls `setPrintQueueCommand`. The copies are identical. The shared fixture header already holds helpers such as `rowsOfKind`, so I move all three helpers there as inline functions in `vlt::test`. I add includes for QFile, QStringList, functional and TextPrintout. `dash` and `kArrow` stay in the print test because only that test uses them.

The stub helper cannot use `ASSERT_TRUE` itself, since gtest assertions only work inside void functions. So it returns false when the script file cannot be opened, and each call site wraps the call in `ASSERT_TRUE`. That keeps the early exit the tests have today. Putting the queue back stays the caller's job, as it is now, and I note that in the comment. Both test files probably already include this header; that still needs a look. Both tests should pass unchanged: each stub still writes its arguments into the log file.